When a scan is stopped, failed requests for pages the engine never took are lost from the error report. The fetcher interface also gives no way to ask for link texts for a crawl report. The crawler cannot learn that a site keeps failing, so it cannot pause and then resume. These gaps should be closed so any fetcher can support them.

Today the abstract Fetcher interface covers credentials, robots.txt fetching and its failure reason, and nothing more in this area. The crawler now wants three more things from a fetcher. On a stop, it wants the error lines of requests that had already failed for pages it never took, GET's before HEAD's, each line given once. It wants links to carry their texts for the report. It wants the count of failures among the site's last 50 requests once more than half of them failed, so it can pause, and a way to reset that count when it goes on. PrefetchingFetcher holds this state, with the failure window living in its HttpPool. Simpler fetchers such as test doubles have none of it.

So I add virtuals with harmless defaults: an empty list, a no-op, and 0 for failing. Making them pure would force every fetcher to change for features it cannot offer. failuresLeftBehind is not const on purpose. It hands over the lines and drops them, and the crawler calls it at launch to clear any left from an earlier scan. Tests should check that a stopped scan's report gains each left-behind line once, and that nothing carries over into the next scan.